Pairscout lists duplicates file by file, which becomes tedious when whole folders are copies. Two examples are a photo folder and its backup, or a loose folder whose every file already exists elsewhere. Today I can only pick files one at a time, and the folders left behind still clutter the disk. I want a view, reachable from the View menu, that lists identical folders and folders whose files all exist elsewhere. It should be able to select the redundant ones and trash, delete or move them whole with one confirmation, with empty folders removed and one undo to restore everything.

The string table in this file is a single X-macro list pairing each resource id with its number and its Chinese text. Everything the results view, the action runner and the menus put on screen comes from here. It already holds the strings for the empty-folder cleanup, such as IDS_FOLDERS_REMOVED at 2814, IDS_FOLDER_NOT_MADE and IDS_KEEP_REMOVE_EMPTIED at 2816. It has nothing yet for a view that reasons about folders as units. The folder dialog and the folder path through the action runner will need their own texts, so the table has to grow with them.

I will add a block right after the empty-folder strings, starting at 2820. That keeps the folder-related ids together and leaves a small gap after 2816. The block needs several kinds of text. There is the dialog title and the View menu entry, IDS_MENU_FOLDER_VIEW, which the View menu array will reference after a separator. There is the "ignore names" checkbox. The list needs five column headers: folder, file count, size, newest file, and a description column. The description column needs its values: same folder, the first of a same group that is kept, all files elsewhere, and a holder that keeps copies of some number of files. The dialog's buttons need labels: select duplicates, trash, delete, move, explore and close. Finally there are the messages: no duplicate folders found, and the explanation that this view only works on a fresh search, not on opened results or a catalog comparison.

The formatted strings must match what the text-format helpers pass in. FormatFolderHolder passes one int, so IDS_FOLDER_HOLDER takes a single %d. FormatConfirmFolders passes a verb, a folder count, a file count and a size string, so IDS_CONFIRM_FOLDERS is %s, %d, %d, %s in that order. FormatFolderCount passes groups then contained, which means two %d. IDS_FOLDERS_NONE_GO has no placeholders; ActOnFolders appends each staying file and its reason after it. I could reuse existing generic confirm strings, but folder-wide action has a different rule. If any one file in a folder cannot be handled, the whole folder stays, and the question should say so. That justifies a dedicated string whose second line states it.

The verb goes in directly after "要", so the question reads "要移到回收站这 2 个文件夹吗? 共 3 个文件, …". This exact phrasing is what the view test looks for, so the order of words around the placeholders matters. I also need a status-bar prompt for the new command, IDS_PROMPT_FOLDER_VIEW, in the 328xx range next to the other prompts. Like its neighbours, it is the description, a newline, then the short tooltip. I am using 32801, after IDS_PROMPT_AGAINST_CATALOG at 32799. Whether 32800 is already taken, and whether ID_FOLDER_VIEW's command number lines up with the prompt id the way the other prompts seem to, still needs a look where the commands are defined.

Other pieces change alongside this table. The string_table include goes into the action runner, because it loads IDS_FOLDERS_NONE_GO directly. The dialog uses the column and button ids, and the menu array uses the menu id. If the table is mirrored in other languages, the new ids must appear there too, or lookups will fall back or fail.

The test should pin down the confirmation wording with two folders and three files. It should show that loose/ is trashed, that exactly one copy of photos/ stays whole, and that the emptied backup/ goes. It should check that undo brings everything back, and that the dialog's rows, its duplicate selection and Escape behave.